Each effect that uses the shared shadow settings has to remember, on its own, that a stored shadow opacity of 0 means "no shadow" and must not be raised to the minimum. This rule should hold once, for the shared shadow group, so every effect, including new ones, gets it automatically.

Right now kFxCubeSpinRows is built in an immediately invoked lambda. It joins its own rows with the light, background and shadow groups, then uses FxRowAtOffset to set the min of the shadow.visible row to 0.0. Criss cross, ball bounce, quad sphere, paper fly, pane peel, cylinder roll and the 3D object rows all make the same patch. This probably means the visible row in kFxShadowRows still has a min above 0, so every consumer has to correct it. I want that min set to 0 in the shared shadow definition itself, which I still need to check and edit. Then all the per-effect patches can go.

Once the patch is gone, cube spin no longer needs the lambda, the r alias or using P. It can be a plain FxJoinRows expression using ZN_OFFSET(FxCubeSpinParams, ...). Effects that change other things, such as cylinder roll's specular or the ShadowOffset size rows, keep their helpers and only lose the visible line. A test should check that every effect's shadow.visible row has min 0 and that a stored 0 loads back as 0. It should also check that cube spin's row order and offsets stay the same.